When the sidebar is narrow, the Preview box title gets cut off mid-word, and the ▸ or ↺ status mark can be lost entirely. At any sidebar width, the title should show the fullest form that fits, and it should keep the status mark.

Today drawSidebarFoot builds " Preview" and appends " ▸" while a preset is hovered, or " ↺" when a scratch preview document exists. It then hands the whole string to fitText with width - 2. When the box is narrow, fitText trims from the end, so the mark is the first thing dropped and the word is chopped wherever the width runs out. The mark is the part that carries state, so losing it is the worst outcome.

I work out the mark first and keep it fixed. Then I try shorter prefixes in order: " Preview" plus the mark, then "Preview" plus the mark, then "Prev" plus the mark as the fallback. I compare each with textWidth against width - 2. I keep fitText as the last safeguard for boxes too narrow even for the "Prev" form. The Inspect box title gets the same leading-space treatment, so the two stay consistent. A test should set a sidebar width just under each threshold and check that the title span shows the expected form with its mark intact.